Some test sources fail to build when several of them are compiled together in a single translation unit. Each file declares short, generic helpers in an anonymous namespace, and once combined they redefine one another. The GainController2 speech test defines a 48 kHz rate and a 480-sample frame size under names that are too generic to stay unique. The test should compile cleanly alongside its neighbours and behave exactly as it does now: same file, same scaling, same 20-second loop, same clipping and level checks.

The GainController2 speech test declares two constants in an anonymous namespace inside vrtc::ovelo: kRate set to 48000 and kSamples set to 480. They drive everything in SettlesNearItsTargetWithoutClipping. kSamples sets the frame count of the noisy WAV, the per-frame energy sums and the speech-level average. kRate goes to the GainController2 and AudioBuffer constructors. The transient suppressor speech test, in the same namespace, also defines kRate. An anonymous namespace only keeps names private to one translation unit, so when these sources are probably merged into one unit, the two definitions of vrtc::ovelo::(anonymous)::kRate clash and the build fails. kSamples is generic enough to hit the same problem next.

The fix I want is to give each file-local constant a name tied to its test, here kAgcSpeechRate and kAgcSpeechFrameSamples. I could instead wrap each test in its own named namespace or drop the anonymous namespace, but that changes the shape of every file and is harder to review. Moving shared constants to a common header would couple unrelated tests that only happen to share a sample rate. Renaming is local and mechanical, and it keeps the values exactly as they are: 48000 and 480.

Every use has to move to the new names. That covers the min of noisy.size() divided by the frame size against labels.size(), the speech-energy loop and its divisor, the four GainController2/AudioBuffer arguments, the per-frame copy into buffer.channels(), the clipping scan, and the per-second level divisor. If one use is missed, it either fails to compile or, in a merged build, quietly picks up a same-named constant from another file. That second case is the one to rule out. The frame-count literals, 2000 frames, the 1000-frame warm-up and the 100-frame second boundary, stay unchanged.

Other files share the problem and get the same treatment. The transient suppressor test's rate, the H265 packetizer test helpers (Limits, Frame, MakeFrame, Nalu, PacketizeAll, Payload, Reassemble), the stream-delivery benchmark's kStreams, and the log-sink test's kMiB all get file-specific names. In one benchmark, test:: becomes ::test::, probably so it cannot resolve to a nested test namespace once files are combined. kChunk and kDelay in the transient test remain generic. They may still need a look if another merged file declares the same names.

No new assertion is needed, because behaviour must not change. The existing checks, the frame count above 300, the clipping count and the per-second levels measured after 10 seconds, should pass as before for each input level of -40, -30 and -20 dBFS. The real proof is that the suite builds both as separate files and in the combined build.